Every test file that drives the main window builds the same scaffolding by hand: a fake or real audio library, scripted dialogs, a recording front end, a temporary folder, the window itself and small helpers for checking or selecting track rows. Each copy differs slightly. One helper unchecks the other rows first and another does not, and each file has its own watched-dialogs or block-hook subclass. These fixtures should share one common setup, so the window is built, loaded and driven the same way everywhere, and a new test does not have to copy a dozen lines.

In this file the Rip fixture owns a BlockWatchingLibrary, a FakeAudioLibrary subclass that counts block reads in BASS_ChannelGetData and calls an onBlock hook. It also owns ScriptedDialogs, a QTemporaryDir and a unique_ptr to frmMain. Its start builds the window with a fresh RecordingFrontEnd and expects Form_Load to return Running. It then stops tmrPlaybackPosition so polling stays out of the call log, points txtExtractPath at the folder, clears the audio calls and clears the boxes. Its check only sets the given rows to checked. The engine-backed rip fixture has its own check that unchecks every row first. It also has a WatchedDialogs with an onBox hook. The startup test has an OrderFrontEnd that records the audio call count at LoadMovie.

I want one WindowRig that the fixtures inherit next to ::testing::Test. It holds audio, dialogs, dir, window and a typed frontEnd pointer, plus make, which can also take a real engine. It also carries start and the row helpers check and select. The block hook, the box hook (as duringBox) and a front-end log move into the rig's doubles. Then no file needs its own subclass. Rip keeps only what is its own: folder, the error log removal in SetUp, clearing the boxes, and its format-specific prepare.

Some care is needed. The two check versions differ, so the shared one has to pick a meaning. Unchecking first is the stricter choice, but the Rip tests should be looked at in case any rely on rows that were already checked. Rip's start no longer sets txtExtractPath itself, and prepare still does. I still need to confirm that the rig's start stops the playback timer and clears the call log the way the old code did. The startup order check changes from a call count to the front end's log entry for the movie load, so the rig's front end must write that entry.

The existing rip, player and startup tests should pass unchanged in behaviour. The startup test should still fail if the scene loads after any audio call. Rip tests that watch blocks or boxes must still see their hooks fire.